The orbit figure in the Birch chapter has no text description. Readers using assistive technology get nothing from it. It should get a short Japanese description, like the graphs in other chapters. The description should give the actual values drawn: eccentricity, b/a, the angle θ, and r/a.

At present OrbitFigure computes the ellipse parameters (o.r from a, ε and θ, and o.b as a·√(1−ε²)) and then draws the focus and the planet, but it gives the canvas no description. Other chapters now call c.describe with a Japanese sentence built from the numbers actually plotted. I'll do the same here, right after o.r and o.b are computed, so the text follows whatever ε and θ the figure uses. I won't hard-code the values.

I need to express b and r relative to a, because the figure describes them as multiples of a. The angle needs care. θ is stored in drawing coordinates, where y grows downward, so the angle measured from the major axis is −θ. I'll convert it to degrees with Pi and round it with std::lround. The numbers go through Format, so number_format.h has to be included. A check should confirm that the described r/a matches the drawn distance and that the angle's sign reads correctly.